A tab whose caption is long, such as a page with a lengthy title or an untitled page captioned with its full address, makes its tab so wide that the window widens and each tab takes a row of its own. Long captions should be shortened on screen, with the full text kept as the tab's caption, so tabs keep sharing rows and the window keeps its size.

In the TabStrip constructor, each slot's Tab gets a label in single-line mode with no underline. Nothing bounds its width, so GTK asks for room for the whole caption. A long title, or a full URL on an untitled page (which probably becomes more common now that such pages are captioned by their address), forces the strip, and so the window, wider, and each tab ends up on its own row. I could trim the caption string before setting it, but then the tab's caption would no longer be the whole text. So I only limit what is drawn. The label gets Pango::ELLIPSIZE_END and a cap from set_max_width_chars, using a named constant kWidestTabChars of 30 so the limit is easy to adjust.

Short captions are unaffected. Ellipsizing also lets a label shrink below its natural width, so a very narrow window should clip rather than grow. A test should check that a long caption leaves the label's text whole while its requested width stays bounded and does not grow with the caption's length.